The owned-reference helper for Python objects exists only privately inside the password binding. Other binding code, probably the shared argument-loading layer, needs the same scope-bound release of PyObject references. It should be available to all binding code, not rewritten or duplicated in each place.

Today the password binding defines its own `Ref` class in an anonymous namespace. It is a move-less, copy-deleted holder whose destructor calls Py_XDECREF, with get, release, reset and a bool test. The shared header, next to `Held` and the argument types for the engine, has no such helper. Yet the password binding now switches to `Held`-based argument loading through `python/call.hpp` and keeps `Ref` members such as `encoded_`. So the type belongs in the shared header those pieces come from.

I move the class unchanged into the shared header, right after `Held`, and delete the local copy from the password file. That file still needs to see it through its new include, which probably pulls this header in; I should check that. I also need to confirm no other translation unit defines its own `Ref` in the same namespace, which would clash. Behaviour is unchanged, so the existing password tests covering encode failures and non-str passwords should still pass.